On the online filing confirm page, a name or business number that contains markup is not always shown as the user typed it. For business forms, a number such as "<b>1</b>&amp;" is drawn as bold text or decoded as an entity. What label text ends up as also depends on Qt's guess about whether it looks like HTML. Every label on the page should show names and numbers exactly as typed.

In CFormFilingDlg::setInfo the name is escaped with toHtmlEscaped and placed inside a bold tag, but the number in the business branch goes into lbl2 without escaping. None of the labels has its text format set here. They probably stay at Qt::AutoText, so Qt guesses from the text whether to render markup. A number with tags is drawn as markup, and the hint or title is interpreted only if it happens to look like HTML. This matches the message sink, which now defaults to plain text and expects callers that build rich text to escape outside input.

I will set the format explicitly on every label and not rely on the .ui file or the guess. A label that wraps the name in bold (lbl1 for business forms, lbl2 for titled forms) becomes Qt::RichText, and everything outside that is inserted into it is escaped, including the number. lbl3 and a title in lbl1 become Qt::PlainText. lbl1 changes role between branches, so it gets its format inside each branch rather than once up front. A test should set a name and number that contain tags and "&amp;", confirm that no label is left on AutoText, render each label according to its format, and compare the visible text for a business form and a titled form.